The colour-stretch and colour-enlarge tests each carry their own copy of the same setup: a decibel lookup table, a random palette, and a hand-written colouring block whose brightness scale formula is repeated at every place a window is tested. The copies differ only in seed and in whether palette entries keep their alpha byte, yet they can drift apart unnoticed. I want one shared source for these tables and for building a window's colouring, so both tests agree on it. Each test must keep its own seed and alpha handling, and its expectations must not change.

Today this test defines a local Tables struct. It fills a 1000001-entry decibel table with 0 at index 0 and 10·log10(i)+20 elsewhere, and a 65536-entry palette from mt19937 seeded with 5. The palette keeps the full 32 random bits, alpha included, and then sets entry 0 to 0. The colour-enlarge test has a near-identical struct seeded with 3 that masks entries to 0xffffff. In this file the ColourEnlargeBlock is spelled out field by field twice, once in EveryFormGivesThePlainFormsPixels and once in RunsWithoutColourAreSkippedExactly. Each copy has null map, zero size, the palette, kMaxValue, w.bottom, the scale 65535/(top−bottom+0.001) and a trailing null.

Nothing here is broken, but a fix to the scale formula or to the table contents now has to be made in several places. A test that is quietly out of step with its neighbour would still pass while checking something different. So I'm moving the tables into a shared test::ColourTables in a common test header. It is built from a seed and a palette mask, and it has a colouring(bottom, top, decibels, maxValue) member that returns the block. Seed and mask stay as arguments because the two tests really do differ there. This test passes 5 and 0xffffffff, since the blend under test must drop alpha bytes that are actually present. Enlarge passes 3 and 0xffffff. I'll keep the comment about alpha beside the construction, because the mask alone doesn't say why.

I considered a free helper per file instead of a shared class. It would still leave two table builders. A constructor with every block field as a parameter would also be clumsy for the enlarge test, which needs map, width and height. Returning a block with those left empty lets enlarge assign them afterwards and lets this test use it as is. Here a small local colouring(w, decibels) wrapper just forwards the window's bottom and top, so both call sites become one line.

The shared builder has to reproduce the old contents exactly: the same seed use, palette[0] forced to 0, decibels[0] at 0, and the same 0.001 in the scale. Otherwise the expected pixels silently change. The null-decibels case, where values are worked out rather than looked up, has to pass through untouched. That matters for noColourBelow, whose threshold is asserted finite for every window, including the narrow 60–60.5 one.

No new test is needed. Both existing tests, over all windows, blends, alphas and both decibel modes, should pass unchanged, and that pins the refactor down. The std::log10 and random includes may no longer be needed here, which is worth a look.